Every object kind that has colour maps (mesh, point cloud, volume, octree) spells out its own Page Up / Page Down binding rows, with the same keys, text and flags in each. These copies can drift apart. The kinds should share one definition of these rows, and only the action values should differ.

Right now each kind's bindings() table has two long hand-written entries. One is actionValue(NEXT_COLOR_MAP) on KeyCode::PAGE_UP with "next colour map" and F | KeyBinding::NEXT_COLOR_MAP. The other is the matching PREVIOUS_COLOR_MAP row on KeyCode::PAGE_DOWN. The only per-kind parts are the action enum value and the common flags F. Changing a key or the help text means editing four tables, and one is easy to miss.

In the keybinding header, next to the actionValue template, I'll add two constexpr templates that build these rows from an action of any enum type plus the caller's flags. Each one ORs in its own colour-map flag. Using templates lets each kind keep its own Action enum. The header then needs core/KeyCodes.h for the key constants. Each call site becomes one line. A test should check that each kind's table still maps Page Up and Page Down to its own action values, with the same text and with both F and the colour-map flag set.